The implode/explode header's formatting no longer matches the style the rest of the project is being reformatted to. Its trailing comments are column-aligned and its continuation lines are aligned under the opening parenthesis. The same code is also being reformatted in the implementation, the fuzz harnesses and the benchmarks. The header should follow the same style so that a formatter run leaves it unchanged and future diffs stay small. Behaviour and the public API must not change.

The header declares the ImplodeResult codes and the ImplodeOptions struct, each with trailing comments padded into columns. It also declares implodeBytes and explodeBytes, whose second lines are aligned under the opening parenthesis. The other files are moving to a formatter style. That style puts braces for function definitions on their own line and uses a plain four-space continuation indent instead of alignment. It breaks long expressions before operators such as `||` and `=`, spaces out brace initialisers, and keeps includes sorted. This header should match. Running the formatter over it gives three results. The trailing comments collapse to a single space before `//`. The continuation of implodeBytes drops to a four-space indent. explodeBytes now fits within the line limit, so it joins onto one line.

I am only touching whitespace and line breaks. The enumerator values stay 0 through 7. The defaults stay literalMode 0 and dictionarySize 2048, and `options = {}` keeps its default argument, so callers and the ABI are unaffected. Putting alignment padding back by hand would just be undone on the next formatter run, so I accept the formatter's output as it is. Nothing else needs to change for this header. A check only needs to confirm that the project still builds, that the round-trip and explode fuzz targets compile against these declarations unchanged, and that running the formatter again leaves the file identical.